The simulated board hands back reply bytes the moment they are produced, so software under test never sees the real line's pacing at the serial speed. Tests that want realistic timing cannot ask for it. There is also no way to put a new personality (NANO, MICRO, FPGA netlists) onto the board as a firmware update would. Reading one reply byte at a time is clumsy too. Realistic transfer timing should be available on request, off by default.

Today the options struct holds settings such as the catch-up bound. `read` returns whatever reply bytes have arrived, with no delay for their transfer. The line object underneath will take a transfer-time switch. So I add a `transfer_time` bool to the options, default false, and the constructor passes it to the line. Existing tests then keep getting immediate replies. A test with a manual clock at 10000 bit/s (1 ms a byte) should pin this down. Nothing is readable right after the write, three bytes after 3 ms, and the rest of the 12-byte framed reply arrives in about 9 to 11 ms of board time. Callers such as `read_reply` now wrap `read(1, timeout)` and unpack a vector for a single byte. A small `read_byte` returning -1 on time-out tidies that up.

For installing a personality, a test could go through `with_target` and touch flash directly. But loading also has to reload the netlist, and flash must stay unchanged when the file is bad. I'd rather give one method that locks, catches up, asks flash to install, and reloads only if that returns no problem. It returns the problem text so callers can report it. Its test should refuse a truncated file and then report the MICRO header after a good install. `with_target`'s comment should warn that the callback must not re-enter the board, because the mutex isn't recursive.